Several places start a detached background thread and each one wraps it in its own try/catch for std::system_error. They deal with failure in different ways: some give up, some run the work inline, some ignore it. Thread start-up and its failure handling should live in one shared place so that every caller behaves the same way and the boilerplate goes away.

In fetchPage I build the request, make a shared Exchange, and then detach a std::thread that runs runRequest. If the thread constructor throws std::system_error, I return an empty string. The same try/catch pattern also appears in the work distributor, in RegionTable::startLoad, and in a local onNewThread helper in the company search code. I am moving all of this into platform/threads.h. One helper starts a detached thread and reports success as a bool. Another runs the body inline when no thread can start. fetchPage needs the bool form, because an inline run would block on the network, so a failed start still returns {}. That lets me drop the includes for <thread> and <system_error> here.

The rest has to move with it. ThreadStarter changes from "throws" to returning bool. The default starter becomes platform::startThread. WorkDistributor::startWorker no longer catches anything, and a worker that fails to start still leaves its block undone. The test Recorder starter has to return true. Tests should check that a failed start in fetchPage yields an empty result without waiting on the exchange.